A user browsing a parsed XAdES signature tree wants to open the signer information window for any node: a top-level signature, one of its counter-signatures, or a sibling signature. Today there is no way to do this from a tree node. The window should get the XML of that node's own signature, not a neighbouring one. It should get its own copy, so the text stays valid after the tree is freed. An empty node, or a call made with no window handler installed, should return an error code rather than crash.

The tree built from a document with two signatures and a counter-signature already exposes navigation through first_child() and next(), plus per-node verification state. Nothing lets a caller go from a node to the signer window, though. The window is driven through a handler installed with SetXmlSignerWindowHandler, which receives XML text and a byte span. So each node needs a ShowInfoWindow entry point that builds the XML for that node's signature and passes it to the handler. With no handler installed it returns a failure code; the test pins that as 120. On a default-constructed node with no parsed context it returns kVerifyNoContext, not the kNodeNoContext that VerifyValues returns when empty.

The main risk is handing the window a view into memory the tree owns. The handler gets a string_view, and nothing stops the window from keeping or using it after the node is destroyed. I'd rather build an owned buffer per call than pass the tree's storage straight through. The other risk is selecting the wrong signature element. A counter-signature sits nested inside its parent, so simply taking the first ds:Signature in the document would report A for every node.

The test records what the handler receives and checks three things for each of the root A, its counter-signature A1, and sibling B. The call returns 0. A ds:Signature start tag is present. That first start tag carries the expected Id. After the tree is reset, the recorded text from the last call should still contain the signed content of B ("tresc B"). The test also checks the no-handler and empty-node codes, and it clears the handler at both ends so other tests are unaffected.